The conflict check's word index, Slowa_stron, keeps a party's side as a separate column next to the key. Every lookup and every deletion has to filter on both columns. The index should serve both sides through its key alone. A typed word should still bring every matching party of the right side, and never a party from the other side.

Today Slowa_stron has a Strona column beside Prefiks. The new-case check in readIndexed builds one set of "W.Prefiks between" ranges and adds "W.Strona = side" for each of Powods and Pozwani. KeyWriter inserts Strona and deletes by Strona and Lp, and it prepares one batch statement per side. I want to fold the side into the key itself, so that one column with one index answers both sides. I'll declare SideKey(side, key) and SideKeyRange(side, range). The side goes in the highest bit: plaintiffs' keys stay non-negative and defendants' keys become negative. The prefix keys of one side that a typed word begins must remain a single contiguous range. Hashed keys then lose one bit, so two texts collide a little more often. That only brings extra candidates, which the rule rejects later.

Storing keys in a new form means kKeysVersion has to go up so that existing indexes are rebuilt. The writer also drops Strona from its statements, and readIndexed maps each typed range per side. The notes in Strony_zmienione keep their side filter. The tests should check, for both sides, three things. Every found case has a held key inside its own side's range and none inside the other side's. The nesting and ordering of ranges still holds. Plaintiff keys are non-negative and defendant keys are negative.